The message boxes have three problems. Plain informational messages come with an "information" icon, which is wrong for results and notices that are not alerts. Yes/No questions with a long caption and a short question open so narrow that the title bar cuts the caption off. Error boxes show only one block of text, so a long database error either floods the box or loses its technical detail. Informational messages should show no icon. Question boxes should be wide enough to show the whole caption. Errors should show a short summary, with the full details available on request.

Today `message` calls `QMessageBox::information`, and the static helper always adds the information icon. So I build a `QMessageBox` myself with `QMessageBox::NoIcon`, Ok only, and the active window as parent. `error` uses `QMessageBox::critical` and takes a single string. I give it a second `details` argument. When that argument is not empty, it goes into `setDetailedText`, so Qt shows a "details" button. The interface in the dialogs header has to change to match. `ErrorDisplay::showCurrentException` will pass the summary and details split out of an `ESQLiteException` and an empty string otherwise. Any scripted test double for `IDialogs` probably needs the new signature too.

The caption problem is harder. QMessageBox sizes itself from its text, and in my understanding it disregards `setMinimumWidth`, so the title gets elided under a short question. What it does respect is the contents of its own grid layout. So in the Yes/No question method, after the default button is set, I measure the window title in a bold copy of the box font with `QFontMetrics::horizontalAdvance`. I add a fixed allowance of 140 pixels for the title-bar buttons, since the frame is not measurable from inside. Then I append a zero-height `QSpacerItem` of that width as a new last row spanning every column. I use `qobject_cast` because the layout type is an internal detail. If it is not a `QGridLayout`, the box is simply left as it is.

For tests, I want to check that `message` produces a box without an icon. `error` should set detailed text only when details are given. A question with a long caption should make a box at least as wide as the measured title. A short caption should not change the width noticeably.